Every Play of a long programme makes the software board keep one stretch record per clip, including each clip's name and its fragment list. Nobody reads this record in the running editor, so memory grows with the size of the programme. The line's length must still be correct, and tests that record calls must still see every stretch.

Right now CSoftwareTimeLine::AddGap and AddSuperClip always push an Item onto m_items. For a Super Clip that Item copies the clip's Name() and Fragments(). Then they add the length to m_length. The Items exist only so tests can inspect what was appended. On the running editor's board, though, they pile up, one item and one fragment list per clip, on every Play. The board already has a call log with a recording switch. I'll tie keeping Items to m_board->Log().IsRecording() instead of adding a second option. A board that isn't recording is the same board whose record nobody reads. m_length still accumulates in every case, so Length and rest time keep working. The header comments need to say that Items are kept only while recording.

For the test, I'll extend LengthIsTheSumOfGapsAndSuperClips. It turns recording off, adds a 2.0 s gap and a 2.4 s movie, and checks that Length comes out near 4.4 and that the items stay empty. Argument validation stays ahead of the recording check, so E_INVALIDARG behaves exactly as before.